Loading and saving the preferences store costs too much. Today the store goes through a full in-memory document tree of every preference set in every list, and that tree costs more than the sets themselves. Reading and writing should avoid it. A store whose keys or list names cannot be written should make the save fail cleanly rather than produce something broken.

Right now SaveAndApplyPreferences builds a whole nlohmann::json tree with ToJson, dumps it indented, and writes that. UsePreferenceStore hands the ifstream to nlohmann::json::parse and then walks the tree with FromJson. A store holds every preference set of every list, so the tree is the most expensive thing in both directions. I'm replacing the store-format pair with text-based ToText and FromText, which write and read the layout directly. ToText returns false when a key or list name is not UTF-8. The save then returns false and writes nothing, where before it would probably have thrown out of dump.

On load I read the whole file into a string with istreambuf_iterator before the try block and pass it to FromText. FromText throws std::runtime_error with the reason, so the existing catch still marks the store unsavable and discards the half-read world. I could have kept the stream-based parse, but a single string is simpler for a hand-written reader. The header also drops its nlohmann include, so anything that picked json up through it probably needs a look. Tests should round-trip a store with several lists and pin malformed text to the unsavable path. They should also check that a non-UTF-8 name makes saving fail without writing the file, and that the output stays readable by the loader.